The simulated synth's control line can report what it heard and logged, but not how many dumps it actually stored. Because of that, end-to-end tests cannot check that an action wrote nothing, or wrote exactly where expected. The control line should answer with per-store write counts: program edit, performance edit, program memory, performance memory and global.

The control line dispatches commands through the kCommands table. LOG prints the synth's log and is marked Then::kAnswered. To tell whether a dump was stored today, a test has to search the log for "stored:" text, and that is fragile. The synth is getting a counter struct that StoreLocked increments on each successful store. Refusals return before the increment, so they are not counted. A locked Writes() accessor returns a copy of the struct. On the control side I need a handler that reads that snapshot once and prints a single line. That way the counts come from one consistent copy under the lock, and no field is read separately.

The line format should be fixed and easy to compare whole: "WRITES program-edit N performance-edit N program-memory N performance-memory N global N". An end-to-end helper can then diff the line before and after an action. I register it as kAnswered, like LOG, so no trailing OK follows. A test should check the all-zero line first. Then it should receive one global dump and check that only the global count becomes 1.